When a rename in the log fails, the log line gives no reason. The user can see that the file was not renamed but not why. Hovering over any cell of a failed line should show "Not renamed: " and the cause. Lines that did not fail should show no tooltip, and a failed line should lose its tooltip once the rename later succeeds.

Today TFormMain::CreateControls wires the log model's OnGetText, OnGetImageIndex, OnFreeNode and Images callbacks, but nothing supplies a hint, so Qt::ToolTipRole comes back empty for every row. The explanation text belongs in the core, next to the record. I plan to set OnGetHint to a lambda that ignores the column and returns kestrin::LogLineTip(record), converted with QString::fromStdU16String. Ignoring the column puts the same tip over every cell. Building the text in the form instead would tie the wording to the UI and duplicate it for any other front end.

LogLineTip should return an empty string for successful lines. Because the hint is computed on each request, a line that later succeeds through "Undo/Do This Rename" drops its tip without extra bookkeeping. The model probably needs to forward OnGetHint for ToolTipRole, which I still have to confirm.

The test should check the tip in columns 0–2 for three lines:
- a name collision, showing the ErrorText for EEXIST;
- a refused target name, showing RefusedTargetNameReason;
- a clean line, with no tip.

It should also check that the collision tip does not end in a bare ": ", and that the tip clears after a successful redo.